Every file write goes through a temporary file that is always fsynced before it is named. For a user's saved copy that is right, but benchmark trial outputs are throwaway, and the sync slows runs timed against tools that don't sync. Make syncing a per-caller choice, kept for saves.

Today `TemporaryFile::write` always calls `fsync` on the descriptor after writing and chmod, and `replace_file` inherits that. In `copy_store_file` both paths rely on it. Replacing an existing target goes through `replace_file`. Creating a new file writes a `TemporaryFile` and then claims a free name. The point is that a crash leaves either the old file or the complete new one. The benchmark's `process` also calls `replace_file` and pays the same cost for output nobody keeps.

I'll make the sync an explicit, required choice on both `write` and `replace_file`, rather than a defaulted parameter or a separate unsynced function. That way every caller has to decide, and a save cannot quietly lose durability. Both calls in `copy_store_file` ask for a sync to disk, so their behaviour stays as it is. The benchmark asks for none. The header comments need updating because `write` no longer always syncs. Any other callers of these two functions need a look so each picks a choice on purpose. A test could check that saves still produce complete files; the fsync itself is hard to observe.